Starting several machines at once on one computer can run the data generator over one installation twice at the same time. The two runs trample each other: they share a staging folder inside the installation and the same temporary names beside each file. A run that fails or is interrupted can also leave files that no record lists. Later versions then treat those files as the player's and never renew them. Concurrent runs should take turns, with the later one finding the installation current. An interrupted run should leave everything it wrote renewable, and no leftovers.

Today the fresh tree is written into a fixed folder, `.makedata-new`, inside the installation root. It is removed with `remove_all` first, so a second run wipes the first one's tree mid-write, and a player's own folder of that name is deleted too. `install` copies each file to `dst + ".tmp"` with overwrite and renames it into place, so two runs share that name and can rename each other's half-copies. Nothing orders two runs. When a run stops partway, files are in place but the record probably does not list them yet. The next run sees files it cannot attribute, keeps them as the player's, and only says they come from an earlier version.

I'll serialise whole runs with a system file lock on a file in the installation folder. The lock is held from `installationCurrent` to the last file, so a waiting run wakes up to a current installation. I considered locking around each file, but that still lets records interleave. The lock file is made empty if missing and never written, so a player's file of that name is only opened. On a file system without locks the run says so and goes on rather than failing. The fresh tree moves to a `mkdtemp` folder under the temporary directory. `install` copies under a name of the run's own through `copyBeside`, and it returns kIn, kLeft or kFailed, so only files actually placed get listed. The record is rewritten as each file goes in and names generator "-" until the whole tree is in. That keeps `installationCurrent` false, so the next run finishes the job. After a failure the remaining files are left for that next run.

For tests, `updateInstallation` gets an `installed` callback so a test can stop or inspect mid-run. One test should check that nothing foreign is left beside the player's files, including their `.makedata-new/notes.txt`. Another should check, probably via `/proc/locks`, that a second run waits and writes nothing while the first holds the lock.